The 3×3 row kernels (convolve, minimum, maximum, median) run as plain scalar loops, and the median also makes every caller allocate and pass a scratch buffer of three padded rows. We want faster, vectorised row kernels, and a median that needs no caller-supplied scratch, so that callers and benchmarks get simpler.

Today the median sorts each padded column of three into low, middle and high arrays held in the caller's scratch buffer, 3 × (width + 2) values. It then takes, across each group of three neighbouring columns, the largest low, the median middle and the smallest high, and outputs the median of those three. All of this is scalar. I am moving the row kernels out of the kernel-library code into a separate Highway-based neighbourhood-rows unit compiled for multiple targets. There the median keeps small aligned stack buffers of 512 bytes per chunk (plus two entries), so the scratch parameter goes away. Carrying caller scratch into SIMD code would only add an awkward contract about alignment and size.

The edge cases are widths that are not a multiple of the lane count and the last, partial chunk, where n is less than the chunk size. Both are covered by scalar tail loops that use the same arithmetic. The column pass covers n + 2 entries, and the aligned Load of low + j must line up with the HWY_ALIGN buffers. Callers, including this benchmark, drop the scratch argument. Tests should compare the vector output with a scalar reference for many widths around the lane and chunk boundaries, for both uint8_t and uint16_t.